During a remote read, each reply from the box is judged by whether the whole receive buffer ends in CR LF. When several lines arrive together, or a wrong line is followed by a good one, that good reply is lost or mixed up with the others, because the buffer is cleared on every wrong reply and on every re-request. Replies should be handled one complete line at a time, in the order they came, with nothing valid thrown away. The read also needs to tell the link whether it is still busy.

Today replyComplete only checks that the accumulated buffer ends with CR LF. dataStep then chops two bytes from the whole text and compares it to "FULL", so two lines that arrive together compare as one odd reply. wrongReply and reRequest clear the buffer, and start and reRequest call discardPendingInput, so any lines after the bad one are dropped. The write side will take one reply per tick with buffer.take() too, and I want the read to work the same way. nextReply will return an optional Reply, keep the timeout and restart-timer behaviour, and reset replyWaitTicks_ only when a whole line has been taken. afterFull, afterReceiveOk and checksumReceived will take the reply or answer they act on as a parameter instead of reading the buffer again. poll will return the matched bytes. A partial line stays in the buffer until its end arrives. Sending is meant to drop leftover input, so reRequest no longer clears the buffer itself. I still need to check that sending really does drop that input.

I am also adding isWorking, which is true in WaitingForData or WaitingForChecksum, so the link can tell the read is busy. start checks !mayGoOn() instead of cancelRequested(). Tests should cover: two replies in one chunk are handled on two ticks in order; a wrong line followed by FULL still counts the FULL; a line split across ticks is judged only once it is complete.